At start-up the contents tree is selected before it is shown. Scrolling it to the current node then lays out every item of a hidden tree, which is wasted work. The tree should still end up open to the selected node and scrolled to it once it becomes visible.

Today selectTocNode sets the current item and always calls scrollToItem on TOCTreeView. It sets m_treeBuilding around the call so the parents that open are not taken as user expansion. When the tree is still hidden, as at start-up, scrolling forces a layout of every item. I want to scroll only when the tree is visible. When it is hidden, I expand the item's ancestors by hand, as scrolling would have done, and remember the item in a new member, m_tocScrollPending. A new private tocTreeShown then takes the pending item and scrolls to it, again inside m_treeBuilding.

To catch the moment of showing, I watch QEvent::Show for TOCTreeView in eventFilter. That is simpler than hooking every place that reveals the tab. The pending pointer must not outlive its item. setTocTree clears the tree, so it also has to reset the pointer, and a visible-path selection resets it too. Tests should check two things. A node selected while the tree is hidden ends up expanded and scrolled into view once the tree is shown. Rebuilding the tree drops the stale pending item.